The VXI-11 driver can only reach a gateway by host name, through the portmapper and a fresh TCP connection. This makes it impossible to run the driver against a scripted gateway over a socket pair in tests. Drivers should be able to run over a stream that is already connected to a core channel, with reply ids that a script can predict.

Today the only way to build a Vxi11Client is connect, which asks the portmapper and creates a TCP RPC client to the core port. The driver's open mixes address parsing, connecting and link creation. A test therefore needs a real listener and cannot control transaction ids. I'll add a second factory that takes an already connected fd and hands it to clnttcp_create with a dummy sockaddr_in. When the fd is valid, the library does not connect, because the socket is already given. The new client must own the fd, so I set CLSET_FD_CLOSE and close the fd myself when creation fails. The core port is recorded as 0 because there isn't one. I also ignore SIGPIPE, as in the connect path.

For scripted replies, setNextXid sets CLSET_XID. The header notes that later calls count down and that replies with another id are skipped. In the driver, open will delegate to a new attach that does the link creation. The error messages move so each one keeps its address prefix. Tests should pin down that attach works over a socketpair, that the fd is closed on destroy and on failure, and what happens with mismatched xids. Separately, ibrd currently asks for the full buffer size; I'll cap requestSize at VXI11_LONGEST_DATA.